The commitment files (Empenho.txt and EstorEmp.txt) are still produced by generator functions that take the whole `Geracao` and write errors and file status into it by hand. Files that have already moved to the per-file step model work differently. These two should be brought in line so that every file is driven the same way, with uniform error reporting and status handling.

Today this header declares GERA_EMPENHO and GERA_ESTOREMP, which take a Geracao. In the implementation, the commitment generator reads `g.entrada().semLicitacao`. Each validation failure calls `g.ESCREVE_ERRO` and then sets `g.StatusArquivo = StatusComErros` separately, and that pairing is easy to forget. The existence lookups also take a Geracao. The other generator headers are moving to steps that receive a ContextoArquivo and return a PassoArquivo. In those steps a single `c.erro` call records the error, and the status update probably follows from it. So I'll declare PassoEmpenho and PassoEstorEmp and include ContextoArquivo.h. I'll also drop the Geracao forward declaration. The Layout functions and the helpers FiltroCredor, TipoAcao and TipoEmpenho stay as they are.

The `prepara` lambda now captures `c` by reference and everything else by value, so it can outlive the function frame. The `existe` helper takes the context. Callers that dispatched to the old GERA_ functions still need a look, and so does the estorno path. Tests should check that each error case still marks the file as having errors, and that the output lines are unchanged.